Reading string tokens in the JSON reader is slow on large documents: every string is scanned byte by byte, even though syntax checking has already walked the same text. Most inputs have no escapes, and for those, loading strings should cost little more than finding the closing quote.

Right now `JsonReader::Load` sends every string through `scan::String`, which checks each byte and sets `decode` when the string needs work. `SyntaxCheck` already ran that same scan over the whole text during `Parse`, so the reader repeats work whose answer is known. I'll have `SyntaxCheck` keep a `plain` flag that goes false as soon as any string sets `decode`. `Parse` copies it into a new member, `plain_`. When it is set, `Load` finds the closing quote with `std::memchr` and leaves `decode` false, so the raw slice is used as is. I keep one flag for the whole document instead of one per string. It is a single bool, and the common case is a document with no escapes at all.

The `memchr` result is never null here. `Run` has already rejected unterminated strings, and with no escapes the next quote is the real end. That depends on `text_` in `Load` being the text that was checked. I still need to look at how the page-release and discard path moves `text_`. Tests should give the same values for plain documents and for documents where a single escaped or invalid-UTF-8 string elsewhere turns the fast path off everywhere.